The launcher has no place to enter a ranking server or the name to rank under, so plays are never submitted to a ranking server. The Extra Settings window should take a ranking server address (left empty, ranking stays off) and a player name. Both should be kept in the settings file between sessions. The game keeps the server's token in that same file during a run, and the launcher's save after the run must not drop it.

Today the launcher reads and writes its stored settings through readStoredSettings and writeStoredSettings on the settings store, and the extra settings form knows nothing of ranking. The game side now gets the settings file path in LaunchParameters::settingsFile. During a run it keeps the ranking server, name and token there. So the store and the game share one file. The risk is the launcher's saveSettings after the run: it writes from its controls, and if it rewrote the ranking values wholesale it would overwrite the token the game just stored.

So I add two line edits to TextraSettingsForm, for the URL and the name, with the name capped at the server's limit. loadSettings fills them from readRankingSettings. saveSettings writes only the user's choice, the URL and the name, through writeRankingChoice and leaves the token alone. I keep this separate from TstoredSettings rather than folding it in, because the token must pass through untouched. The URL field can carry stray spaces, so I expect the stored value to come out trimmed. Probably writeRankingChoice should also clear the token when the server changes; that needs a look in rankingSettings.

The test sets a gameRunner that calls keepRankingRegistration on parameters.settingsFile, as the game would. It then enters " http://127.0.0.1:9 " with spaces and "Mika", starts, and saves. It checks that the stored rankingurl is trimmed, that rankingname is kept, and that rankingtoken "abcd" survives. It also checks that a reopened launcher shows the name again.